When the program runs in uninstall mode, the main form reads the uninstall log from the script file path alone. Uninstalling should now respect the scope the session allows and leave files the user changed since install, so reading the log must use the full session.

Right now TfrmMain::Activate, in RunMode::Unsetup, calls ReadUninstallLog with only session_->scriptFile. It then builds uninstallBoxes_ from log_->unSetupOption and starts with StartUnsetup(*log_, *macros_). The uninstall engine is changing so that RemoveFiles only removes what the scope allows. Refusals go to the report, and so does a copied file that is no longer as the install left it, which stays. Reading the log from a bare path probably cannot supply what those decisions need from the session.

I could add more parameters here, but that would push engine details into the form. Instead I'll include the uninstall engine header and hand the whole session to a reader there, so the form stays thin. The startup-errors branch still takes precedence, and the two lines after the read stay as they are. Tests belong at the engine level. They should check that reading through the session gives the same log entries as before for an unchanged script. How scope is taken from the session still needs a look.